When a long job runs under the progress window and then opens a dialog that belongs to the main window, that dialog can come up disabled. Examples are an error message, or the drive selector shown at the end of a run. The user sees it but cannot click anything in it. This happens because the main window is switched off for the duration of the job, and that takes every window it owns down with it. The main window should still wait while the job runs, but any dialog the job or its end opens must be usable, on every run and not only the first.

Today, when `Execute` runs with `ShowDialog` and `WaitTillFinish`, `THKProgressBar` shows its form and then picks a "main window". It takes the active window if that isn't the form, or else the first visible parentless top-level widget. It calls `setEnabled(false)` on that window and re-enables it after `finish()`, on both the normal and the exception path. Disabling a widget in Qt disables all of its children. A `QDialog` parented to any widget inside the main window, including a hidden inner component like the burn layout, is therefore disabled when the work or `OnEnd` shows it. I suspect the second-run failure comes from the guess about which window is "main" going wrong once an earlier dialog has been active.

The form already behaves as application-modal, so it alone blocks input to the other windows. I'll drop the disable/enable dance entirely and just show the form. The main window then waits in practice without its children losing their enabled state, and a newly shown dialog sits above the modal form and stays usable. I considered re-enabling only the specific dialogs as they appear, but that needs knowledge of every dialog. Guessing the main window more carefully would still disable owned dialogs. Removing the disabling also removes both re-enable calls, which leaves the try/catch with just `finish()` before the rethrow.

The existing error test currently checks that the main window was disabled during the work. It should instead check that `QApplication::activeModalWidget()` is `runner.Form()` while the work runs, and that no modal widget remains afterwards. The main window must still end up enabled. A new test builds a main window with a hidden inner widget owning a `QDialog`, runs `Execute` twice, and shows the dialog from both `OnProcessItem` and `OnEnd`. It expects all four checks of `dialog.isEnabled() && mainWindow.isEnabled()` to be true.